The search service can only serve on a socket it opens itself. It cannot be started on demand by a service manager that already holds the listening socket and passes it in. Under such activation the service should serve the socket it is handed, and it should exit on its own once it has had no connections for a while, so it does not sit idle after a burst of clients. A later client is not lost, because the manager starts the service again. Run-forever behaviour stays the default when the service is started by hand.

Today HttpServer::bind opens its own listener from host and port and keeps only the socket. run() returns a bare bool and ends only on stop() or a poll failure. I'll replace bind with adopt(const Listener&), which takes a socket opened elsewhere. That socket may come from openListener or from the manager. If a listener is already held, adopt closes it first, and the server closes the adopted one when it goes. I'll also change run() to return a ServeEnd, Stopped, Idle or Failed, because a caller under activation needs to tell an idle exit apart from a failure. The caller now opens or inherits the listener and passes it to adopt, and HttpFront gets its limits bundled together, idleExit included.

ServerLimits gains idleExit, where 0 means never. For the quiet time I'll keep m_quietSince. It is set when run() starts and again in close() whenever the last connection goes. The idleLongEnough check runs after expire(). It does nothing while connections remain. Before the idle time is up it shortens waitMs, clamped between 1 and the current wait, so the loop wakes when the time runs out. After that it polls the listener with zero timeout, so a client that connected just now is served instead of dropped. A client still left in the backlog is picked up by the manager, which restarts the service.

Tests should check that run() returns Idle after the idle time with no clients, and not before. They should check that an open connection holds off the exit, and that the clock restarts when that connection closes. A pending connect must delay the exit, and idleExit of 0 must never end on its own.